Today the plan cursors (the working edit index, the constraint/TO waypoint index and similar row indices) can be set by plain assignment from anywhere. That means nothing marks when a cursor moves. Each cursor move should be an explicit, recognisable operation in production code and in tests. Code that reads a cursor as an integer should keep working.

The cursor globals such as working_edit_index, constraint_waypoint_index, legs_edit_index, mcu_legs_index and gns_selected_wpt_index are currently assigned with a bare `=` in several places: VNAV sequencing, TOD detection, GPS route import, and resetting after EXEC. I want them to become a small cursor type. Moving one then goes through move_to(), and reading one still converts to an int, so comparisons like `legs_edit_index > 0` and `const int target = constraint_waypoint_index` stay unchanged. The call to edit.place() in put_working_plan_in_place needs a plain index for its second argument, so I give it held_index().

Once plain assignment is no longer available, every test fixture that parks a cursor has to be updated as well. That covers the procedure-insertion tests here, which set working_edit_index to 7 and constraint_waypoint_index to 2. The test bodies otherwise stay as they are. Those tests should still check that a moved cursor ends up where the plan logic expects it. Alongside this, writes to the active plan's choices go through a named PlanEdit on active_target().